Paging through a feed costs more than it should. Every page plans a fresh log read from the feed position up to the durable head. The batch that did not fit on the previous page is read and then thrown away, so the next page has to read it again. A consumer that pulls many small pages therefore keeps re-planning reads and re-reading records. Each page should carry on from where the previous page's read stopped. Pages must contain exactly the same records as today, and the feed must still behave correctly when records are appended between pages, when retention advances, and after a read error.

Today `Feeds::NextPage` builds a `PageAssembly`, plans a `LogReader` over `AllEventsBetween(feed->position, db.durable_head())`, and pulls frames until the reader is exhausted or `page.Continues` refuses the frame's batch id. The reader is local to the call and is dropped when the page returns. The records of the batch that `FinishFeedBatch` refused are cleared from `pending_`. The frame that ended the page is never converted. So the next call plans again and reads all of that work a second time. With small `max_batches` or `max_bytes`, most of the work goes into planning and re-reading.

I want the read to live in `FeedState` instead: an optional `reader`, the `read_end` it was planned to, the `read_floor` that retention had when it was planned, and `held`, the records already read beyond `position`. `PageAssembly` gains a way to keep records read after the page filled (`Keep`). When a batch is refused, its pending records go to `unserved_` rather than being cleared. `TakeUnserved` hands all of these over once the page is finished. Because `Fill` takes a `PageAssembly&` and is declared on `Feeds`, the class has to become `Feeds::PageAssembly` with a forward declaration in the header. It therefore moves out of the anonymous namespace. I close the namespace before it, after `WithOfferedBootstrap` and `CheckpointUnreadable`.

`Fill` first checks the saved read. If there is no reader, or the retention floor has moved since it was planned, the reader may refer to reclaimed data. In that case I drop `held` and plan again from `feed.position`. Otherwise I replay `held` into the page. If a held record does not continue the page, it and every record after it are kept again, in log order. Then I continue with the reader. When the reader is exhausted, the durable head may have moved since the plan. If `read_end` is behind the current head, I plan from `read_end` and go on; otherwise the read has ended. I prefer this to re-planning from `position` because it never re-reads. The alternative, caching records and still planning each page, would save only the re-read, not the planning.

Errors need care. If `Fill` fails, `NextPage` resets the reader and returns without moving `position`. `held` was already moved out into a local with `std::exchange`, so it is empty afterwards. The next page then plans afresh from `position` and loses nothing. A consumer that has caught up still returns at once without touching the reader. Held records always lie past `position` and below the head, so probably none exist in that case. The refused batch is probably moved to `unserved_` inside `Continues`, before `Keep` appends the next record. That ordering matters, because the assignment in `FinishBatch` would otherwise overwrite kept records. I want to confirm it.

`Insert` now fills `FeedState` field by field rather than through aggregate initialisation, since the struct has grown members that default sensibly.

Tests should page through a multi-batch feed with small limits and check that the concatenated pages equal one large read, with no batch duplicated or skipped at page boundaries. They should also cover records appended between pages, which must be picked up by re-planning from `read_end`. A retention advance between pages must discard the held records and resume correctly from `position`. Finally, a page that fails must lead to a retry returning the same page the failure would have produced.